In demo mode the calibration window is a nuisance. Every step button pops a box saying the step was simulated, even though the standards are known to be simulated. The window also opens with its progress bar nearly full, left over from start-up. When the one-kit type is refused for lack of a characterised thru, the message does not tell the user what to pick instead. The window should say once, in plain sight beside the step buttons, that the standards are simulated, and steps should run without a box. It should open with an empty bar, and the refusal should name the alternatives.

Right now StepClick in demo mode runs the bar, sets the button caption to the done text, and then calls MsgBox with the "this step is simulated" message. That means four boxes for a two-kit run. CalTypeClick shows kNoThruDataText on its own and quietly switches to the insertable type. Nothing resets ProgressBar1 when the window opens, so it keeps whatever the demo plan upload left, which is above 0. I'm replacing the per-step box with a note the window shows beside the step buttons. DemoStepsNote returns that text in demo mode and "" otherwise, so the dialog can hide the label. The model keeps the wording rather than the widget. OpenCalibration wraps EnsureCalibrationLoaded and zeroes ProgressBar1. I'm not putting the reset in CalibrationLoad, which is probably skipped once Loaded is set. The refusal appends guidance toward the unknown-thru type or loading a kit through Tools, and says the insertable type is selected meanwhile.

The dialog code still needs a look. It must call OpenCalibration, add the DemoNote label, and switch visibility. A test should start the demo, check that the bar is above 0 before opening and 0 after, and read the note's exact text. It should click through every two-kit step, each showing its done caption and a bar at 100 with no box, and confirm LoadDone stays false. Finally it should confirm that Option7 brings exactly one box with the extended text.